When the push to the database skips a damaged log line or gets refused, the station window says nothing about it. The operator only sees records waiting and cannot tell why. The window should show the push's last word: which damaged line it skipped, or why the database has not taken the records. Separately, the shift counters should count every finished session, interrupted ones included, not only good ones and failures.

Today StationModel listens to the writer for pendingChanged and logChanged, but it ignores the writer's pushWarning and pushFailed signals. A skipped damaged line or a refusing database therefore never reaches the window. I'll keep the text in a pushNote_ member and expose it through a pushNote() getter next to logWarning(). A small setPushNote slot stores the note and emits logChanged, so the existing refresh path that already redraws the log state picks it up and no new signal is needed. The warning text passes through as it is. A failure gets the prefix "the database has not taken the records: " followed by the reason. The note stays until the next warning or failure replaces it; clearing it on a successful push can come later if wanted. The command-line RecordSink forwards pushWarning to its say callback in the same way.

In recordSession, interrupted sessions are currently skipped and the counters get only a good/bad flag. I'm changing it to pass the outcome name, start time and record id, and to count every outcome. The ShiftCounters::count signature has to change to match, which still needs checking. The window test should wait for the row to reach quarn_sessions, because the label can read "all in the database" before the push begins.